The fake control network used in command-handler tests can only put a built response on the queue for the next pass. Tests that exercise a network letting the caller read its own response need a response handed out directly, the way RetrieveMessage lends messages and ReturnMessage takes them back. Without that, the direct-response path and the new session-fate rules go untested.

Today QueueResponse builds a FakeResponse from the parameter pool, writes the handle and status, unmarshals any given parameters into it through m_reader, and then enqueues it for the session. The build and the enqueue are tied together, so a test cannot get a response object without it entering the pass. I move the building into a private NewResponse that returns the response. QueueResponse becomes a thin wrapper that enqueues NewResponse's result. A new public LendResponse builds the same response and records it in m_outstanding under m_mutex before returning it. That set is probably what ReturnMessage and the leak checks already use for lent messages. This keeps one path for building responses instead of a second copy, so queued and lent responses cannot drift apart.

The header needs a forward declaration of OcaMessageResponse, and parameters defaults to nullptr, as in the existing calls. I should check that ReturnMessage removes a lent response from m_outstanding and deletes it like any other. A test should pin down that a lent response carries the handle, status and parameter block, and that it is returned rather than leaked.